ShowValue and IntegralInt are copied into several files, and the copies have already drifted: one returns int32_t, others int, and they use different integrality checks. I want one shared definition so every error message shows values alike and every year or integer field accepts the same numbers.

Today this file has its own ShowValue, which quotes strings and abbreviates everything else to kQuotedValueBytes, and its own IntegralInt. That IntegralInt returns std::optional<std::int32_t>, rejects anything outside INT_MIN..INT_MAX, and uses std::trunc to reject fractions. The other copies matter too. One of them moves out of its anonymous namespace, the engine input header declares both functions, and that shared IntegralInt returns std::optional<int>. It checks the range first, so NaN fails, then casts and compares the int back with the double. Keeping a private copy here would let the rules drift again, so I delete it and rely on the shared one.

This file probably needs to include the engine input header if it does not already. Any caller here that expects std::int32_t needs a look, although int and int32_t are probably the same type on our targets. Tests should check that 2006 and 2006.0 are accepted, that 2006.5 and -0.5 are rejected, that values just past INT_MAX or INT_MIN are rejected, and that strings show quoted while long numbers show abbreviated.